The message-output code and the programs that call it spell message classes, level masks and MESS_set operation codes as bare numbers: 0x30 for errors, 0xC0 for warnings, 0xF00 for messages, 0x11111111 for the "a" part of a level, codes such as 0, 10, 20, 1, 11, 21, -1, 9 and 19. Several files also keep their own copies of these values. Readers cannot tell which class a call uses, and the copies can drift apart. The values should have one shared, readable definition, and every behaviour must stay exactly as it is.

Today MESS_print, MESS_hold, MESS_set and the level-word parser all work on raw integers. kLevelWords maps "print", "error", "warn", "mess", "out1" to "out4" and "debug" to hex masks. apply_level_word narrows a word by its last letter with four repeating-nibble masks. MESS_print picks stderr when the class meets the file-local kStderrBits of 0xF0. MESS_set switches on three groups of codes: 0/10/20 set the level, 1/11/21 add to it, and -1/9/19 remove from it. Before the switch it counts codes up to 4 in st.mess_set and skips codes of 16 and above once that count is non-zero.

The callers repeat the same numbers under local names. One program has kPrint, kLabel, kWarning and kError. Another has kPrintClass, kErrorClass, kWarnClass and trace bits. A third has kPrint, kList, kTrace and kWarnLevel. Nothing ties these to the table in the message file, so a fix to one copy would not reach the others.

I will give the class masks names in one place. The MESS_ prefix suggests they belong with the public mess.h interface, so a caller writes MESS_ERROR and not 0x30. The narrower things go in a new internal header that sits next to it: the part masks, the stderr mask, and the MESS_set operation codes under qmx::mess. The sibling program changes switch to the same kind of internal headers for option, flag and projection codes, and they follow the same pattern. I could keep each file's constexpr block and just rename it, but that keeps the duplication, which is the actual problem. An enum class for the set codes would not fit either, because MESS_set takes a plain int and the switch cases must stay integer constants.

Each value has to come out bit for bit the same. MESS_ERROR must equal 0x30 and MESS_WARN 0xC0. The stderr mask must be 0xF0, the union of error and warning, and must not grow to 0xFF. The parts must stay 0x11111111, 0x22222222, 0x44444444 and 0x88888888. The set codes must keep their signs and values, including -1 for remove. That matters because the `code <= 4` and `code >= 16` checks in MESS_set still compare raw numbers, and renaming the cases must not move any code across those bounds. In MESS_hold I only put names to the two masks it already tests and leave the condition as it stands. Whether that condition is right is a separate question that deserves its own look.

The warning in apply_token about an overlong message file name becomes MESS_WARN. MESS_print_prog's banner becomes MESS_MESS. The other programs drop their local class constants and use the shared names. Each of them needs to be checked so that it uses the same mask it had before: for example, a "label" that was 0xF00 must become MESS_MESS and not MESS_PRINT. The trace bits and the 0xFF warn level in the resource file are candidates for names as well, and every one of their uses needs checking.

A test should pin the behaviour, not the spelling. Level words with each suffix should give the old masks, for instance "errora" giving 0x10 and "warnd" giving 0x80. Classes 0x30 and 0xC0 should go to stderr and 0xF00 to stdout. Each of the nine MESS_set codes should set, add or remove as before, codes of 16 and above should be ignored after an explicit set, and an unknown code should still fall to the default branch. A compile-time check that the named values equal the old literals would catch drift cheaply.